When the application folder comes over from Windows, the data folder may be spelled "DATA" (from an older install) or "data" (written by a tool). On Linux the program does not recognise it as its data folder. It makes a second, empty "Data" folder beside it, and the date list misses the race days the user already has. The folder that is already there, in any letter case, should be used as the data folder, its files left alone, and its days listed.

The creation path probably joins the application folder with the fixed name "Data" and creates it if it is missing. On a case-sensitive file system, an existing "DATA" or "data" therefore looks like no data folder at all. The program makes a fresh "Data", and the meeting list is built from that empty folder. The existing tests only ever write "Data", so nothing has caught this.

I want the data folder resolved by looking among the application folder's entries for a directory whose name matches "Data" without regard to case, and creating "Data" only when none exists. An exact "Data" should win if several spellings sit side by side, so nothing changes for ordinary installs. I am not renaming the user's folder to "Data". That would move files the user owns, and it could fail on a read-only copy. A symlink would leave a stray entry behind. Every later use of the data folder (day files, the date combo, probably the error log path) has to take the resolved path, not rebuild it from the literal name. That still needs a look.

The test should loop over "DATA" and "data". For each spelling it starts from a clean folder, puts one day file inside, builds the form, and checks four things: creation completes, the folder still holds exactly that file, no "Data" directory appears, and the date combo has one entry. The "no Data" check is only meaningful on a case-sensitive file system. Separately, the options menu now carries a third item, 変更情報を出馬表に表示, so the menu-order expectation has to list it after the two existing items.